Large request bodies make core_request slow and memory-hungry. Today the page's "body" argument is copied out of the call's arguments as a whole JSON value, carried through the relay, and turned into text only when the request goes out. For big bodies the copy, and freeing it later, cost about as much as writing the text itself. The body should be written straight from the argument where it lies, with no copy of the value. Behaviour must not change: absent or null means no body, and an unwritable or oversized body fails as it does now.

Right now core_request reads the body with call.optional_arg<nlohmann::json>("body"), which hands back its own copy of the JSON value. That optional is moved through race and relay into call_core_operation. There a null body is reset, and the exchange later dumps it to text for the request. So every request with a large body pays for a deep copy of the JSON tree, then for tearing that copy down, on top of the dump. The copy does nothing useful: the text is all we send.

The other side now has a type that holds the body already written, core::RequestBody. It is compact JSON made once by from_value and shared by every attempt. An unwritable value or text over 64 MiB is remembered as a state, so it still fails each attempt at its body step, after the listener is proved and before anything is sent. I add a small helper, body_of, that looks up "body" in call.args() by reference and writes it with from_value, never copying the value. If args is not an object, or "body" is missing or null, it returns an empty body. That keeps the rule that null counts as no body, a rule call_core_operation used to apply itself. The signatures of relay and race change to take core::RequestBody. Relay's use of the RequestBody overload of call_core_operation still needs a look. The optional<json> overload stays for other callers and converts in the same way. I could keep the optional<json> path and just move the value, but optional_arg has to produce a fresh value from the args it reads, so the copy can't be avoided that way.

I write the body only after registry->add succeeds. A duplicate request id is then rejected without paying for a dump. The old failure branch for the body argument goes away. Since any JSON value is acceptable, writing from the argument has no failure to report at that point; bad values surface later, per attempt, as before. The query is still read through optional_arg. It is small, and its number texts are handled separately.

Tests should pin down several things. An absent body and a JSON null both send an empty body. An object body arrives as the same compact text as before. A string that is not UTF-8 yields the same body-step error as before, after the listener proof. A retried request sends byte-identical text on each attempt. A duplicate requestId is still rejected with duplicate_request_id. Cancellation through race still reports request_cancelled.